The sign-in, registration and forgot-password screens each spell out the same "Email" field with its own copy of the label, placeholder, type, autocomplete and disabled-while-busy settings. The login and registration code steps also each wire their six-digit code field by hand. These copies can drift apart. All of these fields should behave the same on every screen, kept in one place, with nothing visible changing for users.

Today LoginScreen, ForgotPasswordScreen and RegisterOwnerScreen each call textField(form, "email", …) with the same literal options: label "Email", placeholder "you@example.com", required, type "email", autocomplete "email", disabled while busy. The login and register code steps both build a CodeFieldProps inline. Each sets id, label, a pointer to the screen's code string, busy as disabled, and a pointer to the element ref. Each adds an onChange lambda that stores the digits and calls invalidate(). The only differences are the id and label strings.

I'll add two helpers to the auth_screens header next to emailRules and codeField. One is emailField(form, busy). The other is a factory that takes id, label, a reference to the code string, the ElementRef, busy and a "changed" callback, and returns CodeFieldProps. The factory returns props, not a whole VNode, so codeForm keeps composing the field the way it does now. The onChange captures `code` by reference, so the header comment has to say that code and ref outlive the field. In practice they are screen members, so that holds. Passing invalidate through a callback keeps the helper free of any Component type.

I'll also fix the loadAfresh and installPageAddressReader comments to talk about page facilities. Tests should check that the email field still renders the same attributes and is disabled while busy. They should also check that typing in a code field stores only the digits and triggers a re-render.